The Port Pirie annual maximum sea levels, the 65 values R prints for `portpirie`, are defined privately inside this test file's anonymous namespace. Other tests or examples that want to check fits against the same R reference figures cannot reach the data, and any copy they make could drift from this one. The dataset should be defined once and shared across the project.

Right now the test defines `portPirie` as a `const std::vector<double>` inside an anonymous namespace, with a comment saying the values were printed by Rscript from evd's `portpirie`. Because of the anonymous namespace, no other translation unit can use it. The test checks GEV fits, return-level profile intervals and a likelihood-ratio comparison against R's output. Other code that works with this series would have to paste the numbers again, and a single typo would make its results differ from the R figures without any clear sign of why.

I want to move the data into a shared header, `extremes/PortPirie.h`, and include it first so the header is compiled on its own at least once. I'll delete the local definition and keep the reference comments about R's optimiser. Uses of `portPirie` in the test probably need to switch to whatever name and namespace the header exports, so every reference still needs a look. The header must avoid ODR trouble, most likely by making the data inline or constexpr. The provenance comment and the R command that prints the values should go with the data. A small check belongs with the data: the series has 65 entries, and its first value (4.03) and last value (4.33) match the R print. The existing fit tolerances should pass unchanged.